The back-off test for refused connections measures the gaps between "Connecting" messages with wall-clock timestamps and a slack allowance, so it can fail on a loaded machine. Tests need a dependable way to see each pause the chat client takes between attempts, both its asked length and that it was really slept.

Today the client loop builds an asio::steady_timer for timing.backoff_second * backoff_delay(attempt) and awaits it. The test can only guess at the pauses from when messages arrive on the receiving side, so it subtracts an 8ms fudge and still depends on scheduling. I'd rather have the task report each pause where it takes it: a std::function hook in ClientTiming, empty in the program, called on the task's thread after the wait with the pause asked for and the measured duration. I take the start time before the timer is constructed, so the measured span should never be shorter than asked. I skip the report when the wait is aborted, because the task returns before reaching it.

A std::function member makes ClientTiming non-literal, so the test's FAST has to change from constexpr to const. The test should record the reported pauses on a channel and check the asked lengths in units: 1, 2, 4, 8, 16, then 30 for the capped sixth pause. It should also check that each slept duration is at least the asked one. That means running seven attempts, and with a 5ms unit the run stays short.